Loading users from an old database that stores clear-text passwords converts them one at a time with the slow hash, so a large user table takes a long time to load. The hashing should run in parallel, away from the user objects. Each user must still end up with the same stored hash, block state and "still owed to the database" flag as it gets today.

Today TStoredPassword only gets its state by hashing in place, under its own FLock. LoadUsers collects the users whose clear value was rehashed and hashes each one on the loading thread. I want to hash into standalone TStoredPassword entries on worker threads and then hand each result to its user. That needs a way to copy one stored password's whole state into another. The state is FHash, FSimpleHash, FBlocked and FRehashed. The Rehashed flag has to come across too, because it says the database still needs the hash written back. A copy constructor or assignment operator doesn't fit, because the mutex can't be copied. So I'm adding an explicit AssignFrom method instead.

Inside AssignFrom I copy the other object's fields under its lock, release that lock, then take mine and move the values in. This way the two locks are never held at once, and self-assignment returns early. The test should pin down these behaviours:
- After ClearRehashed, the cleared flag carries over.
- A fresh SetPWD on the source carries Rehashed as true.
- Stored() matches the source's.
- The target then accepts the clear password.